The rewriting tool's tests cover missing files and similar errors, but not input that is odd yet valid, or rules files that are very large or pure garbage. I want assurance that documents and rules containing NUL bytes, invalid UTF-8 or long runs of carriage returns are rewritten byte for byte, and that a huge number of rules all apply in order. Very long lines must be read whole. A rules file of random bytes must never crash the tool: it either finishes normally or reports one invalid-pattern line and leaves no output file.

The test file drives the program through `prepis` with three paths: input document, output file, rules file. It checks `status`, `err` and the output contents. The existing parameterised tables cover error paths, such as a file that cannot be opened, with their exact Czech messages, and a later section covers running out of memory. Nothing pins down how the tool behaves on unusual bytes, at scale, or with arbitrary rules, and those are the places where string handling built on C strings, or line reading with fixed buffers, would quietly break.

For odd input I want a table in the same style as the existing ones, each case a name plus document, rules and expected output. Keeping it a table means a new oddity costs one line. The cases are these. NUL bytes appear both literally in a pattern and through the `\x00` escape. The dot matches NUL and every invalid UTF-8 byte as one byte each. A bracket set holds lead bytes with no continuation. A thousand carriage returns are replaced two at a time. The dot leaves `\r` alone. The NUL strings need the length-taking `std::string` constructor, or they would be cut at the first zero. The expected values depend on how the tool treats line ends in the document: in these cases a newline in the document does not appear in the output. I need to confirm that against the reader instead of assuming it.

Scale gets two tests. A hundred thousand rules each map `^i$` to `i+1`, so only the final text `100000` proves every rule ran, and ran in order. A skipped or reordered rule would stop the chain. The second test uses a pattern line of about a megabyte and a replacement line of exactly a megabyte. I make the pattern a bracket expression because the matcher keeps it as one set, so its size measures line reading and not regex compile cost. It mixes ASCII with two-byte characters, and the input relies on those characters, so a line cut short would show in the result. I compare the output with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print two megabytes.

For robustness I seed `std::mt19937`, which needs `<random>`, with fixed values so any failure reproduces. Three cases draw from every byte value, 64 KiB each. Three more draw from a small alphabet of regex syntax with no brackets or braces and several newlines, so that more lines compile and more rules actually run before any invalid one. The document mixes accented text, metacharacters, a NUL and a stray `\xff`.

The test asserts `signal` is zero. If the exit status is 0, `err` is empty and the output exists. Otherwise the status is 1, `err` starts with "Neplatný regulární výraz na řádku " and holds exactly one newline, at the end, and no output file is left behind. This relies on `RunResult` reporting a signal and on an `exists` helper. I still need to check that both are in the support header, and add them if not.

If any of these fail, the fix lies in the program itself, probably in how lines are read and how patterns are compiled. The tests say what must hold: bytes pass through unchanged, lines are read whole, rules apply in order, and invalid patterns fail cleanly.